Table variables can only be edited or listed one table at a time. A rename, add or delete of a variable has to reach every table in the model at once, and there should be one combined list of all tables' variable lines in table order. Otherwise the tables drift out of step.

Each TTableData already applies an edit log to its own variables through UpdateVariables and lists them through ListVariables. The existing TableVariablesEditLog test covers the single-table case. TModelHolder, which owns FTableList, has no model-wide entry point. So I am adding UpdateTableVariables and LoadTableVariables to TModelHolder. Each loops over FTableList and dynamic_casts every item to TTableData, skipping items that are not tables, and delegates to the per-table method. I keep the log format and semantics in TTableData rather than duplicating them, and the header comment documents the 01/02/03 codes.

The test should show several things. A rename ("02OWNER=WHO") changes a key in every table. An add ("01SPACE") gives an empty value to a table that lacked the variable but leaves an existing value alone. Listing appends table by table in list order. With tables A and B, that gives "WHO=me", "SPACE=", "WHO=you", "SPACE=ts". Within a table, the new SPACE entry apparently comes after the renamed one, so I should check that ordering against ListVariables.